Retrying a broken copy is slow and does not check enough. Once the rest of a file is sent, the resume check hashes the whole file on both sides, which for a large file costs nearly as much as copying it again. The check also trusts the partial that was kept. If that partial changes after its fingerprint is taken, the retry can still continue when it should start over. A retry should only verify what it actually transferred, confirm the final size, and start over whenever the kept partial no longer matches what was recorded about it.

Right now a push resume appends the rest of the file with `appendArguments`. That same run ends with `md5sum` of the whole partial, and `appendedDigest` parses the result. Meanwhile `startLocalMd5` hashes the whole local source. A pull resume works the same way: it appends locally, then compares `md5Of` on the phone with a full local MD5. Both paths re-read every byte, the kept prefix included, and that prefix is the part a retry exists to avoid touching. The only thing the comparison adds for the prefix is a check that it still matches the source.

I want to split that check. The prefix gets verified separately: its digests are taken once it is kept, probably in the background, which is what the test's wait on `partial->prefix` suggests. Its size and inode change time are recorded with them, so a later change to the partial can be detected cheaply without hashing it again. For that the header needs `partialStamp`, which returns a `PartialStamp` of size and ctime. `md5Of` gives way to `rangeMd5(serial, path, begin, end, token)`, which hashes only from `begin` up to `end`, or to the end of the file when `end` is none. `rangeMd5` also returns none when the command writes anything to standard error, so a failed range read cannot look like a digest. On the push side, `appendArguments` needs the `offset`, so that one run appends, sets the time, prints the partial's stamp, and prints the MD5 of the appended range read back from disk. `appendedCheck` parses that output into an `AppendedCheck` holding the size and the rest's MD5. The caller then requires `phone->size == kept.source.size` as well as a digest match, so a short or long write cannot slip through.

The resume checks also cover folders, so the header gains `listedStreamArgs`. It streams only the files named on standard input, one relative path per line, as a tar, and follows links the same way `folderStreamArgs` does. `folderUnpackArgs` gets an `exists` flag, defaulting to false so existing callers are unchanged, so a tar can be unpacked into a folder that is already there. That lets a folder retry send just the missing files.

Edge cases: offset zero is simply a full-range hash. A source whose size no longer equals `kept.source.size` must fail the size check. The header needs `ResumeReplies.h` for the new reply types. The commands from `partialStampCommand` and `rangeDigestCommand` must work with the toybox tools on the phone. I still need to look at how that is done, probably with `stat` and `dd` or `tail`.

The test should add a case where the partial is modified after its digests were taken. It waits for `prefix` to be set, overwrites the start of the partial, and expects the retry to start over. The existing cases should still continue when nothing changed, and the `md5Of` helper takes an offset so the test can compare ranges.